When a text export of a query is killed midway, it can leave its temporary copy in the export folder. Nothing ever cleans it up, so stray partial files pile up beside the user's exports. The next export into that folder, and the program's start, should remove such leftovers. Every other file must stay untouched, including files with similar names.

ExportaTexto writes the .txt through SaveFile::write. It passes a lambda that converts each line of linhasTexto to Windows‑1252, adds "\r\n", writes it and sets the error string on a short write. The temporary copy that route uses is probably named in a way nothing recognises, so a run killed mid-write leaves an orphan that no code claims. The fix is to give the temporary the exports' own recognisable name, so that cleanup can target exactly those files. The other save path, TfVisualizaTexto::SalvaConteudo, goes through saveExport for the same reason. Here I switch to commitExport from AtomicWrite. Its writer callback takes a QString* error, and writeAll handles the short-write check, which collapses the loop body. The include of SaveFile.h gives way to AtomicWrite.h. mkpath and the error message shown to the user stay as they are.

The risk is deleting the wrong thing. Only names built on the ".kvt-parcial-" pattern with a suffix should go. A bare ".kvt-parcial", a ".txt.aB3xYz" that looks like a generic temp name, and unrelated files like notas.txt must all survive. The test should seed the folder with exactly those plus one real leftover, run ExportaTexto, and check three things: the content is "linha 1\r\nlinha 2\r\n", the leftover is gone, and the remaining files are precisely the kept ones plus the export. Hidden files should be included in that listing.